When the X display reports an error, such as a window the window manager has just destroyed or a lost connection, Xlib kills the game on the spot. The game skips its own shutdown and can lose saves. Harmless errors should be passed by. Any other error should end the game in order, keeping its saves.

Today cWindow's constructor creates the SDL window, makes it non-resizable and starts text input, and never touches Xlib's error handling. Xlib's default handlers end the process on any X error or on loss of the display connection. A BadWindow about a frame the window manager already destroyed is enough to kill the game without its shutdown. I want to hook the new displayErrors handlers onto the window's display right after creation. watchDisplayErrors is a no-op outside X11, so other drivers are unaffected. I do it in cWindow rather than the game code because cWindow owns m_window.

The destructor needs two cases. If the connection was lost, SDL_DestroyWindow would wait for the unmapping of a window on a display that is gone, so I return before destroying anything, including skipping SDL_QuitSubSystem. Otherwise, after destroying, I call settleDisplayErrors so that late errors still reach our handler before SDL restores Xlib's own handlers. Tests should pin down the error-code classification and confirm that the quit event is queued only once.